The layer's background threads never rest. The main-loop thread wakes every 16 ms even when the screen is unchanged and nothing is pending, and the timer-event thread, which has no timers, polls the stop word every millisecond. An idle program therefore keeps the CPU busy and causes constant wake-ups. I want both threads to sleep until there is real work: a screen change, a close request, a screen-change handshake step or the stop. Responses should stay prompt, and screen conversions should still run no more than once every 32 ms.

Right now main_loop_thread keeps a cycle counter and calls MainLoopCycle::run(cycle). It sleeps until an absolute deadline that moves forward by kMainLoopCycleMs, which is 16 ms. The run call converts only when the screen's change_count has moved, and only on odd cycles. This gives a 32 ms cadence, but the thread still pays a wake-up every 16 ms when nothing changes. timer_event_thread sleeps kTimerPollMs, which is 1 ms, between loads of stop_requested. The cause in both threads is polling: neither can tell that nothing has happened, so both keep looking.

My plan is for run to take a monotonic time in milliseconds and return when it next wants to run. That is either a concrete due time, when a conversion has to wait for the cadence, or a sentinel meaning "only a wake-up helps". The cadence becomes a recorded converted_at_ms_ plus a 32 ms interval, so the cycle counter goes away. I could keep the fixed tick and just stretch it, but any fixed tick still wakes an idle process and adds up to one tick of delay to a close request. A deadline returned by run puts the sleep in the loop and keeps the decision in the class, where tests can reach it.

The hard part is the lost wake-up. The loop sets main_loop_sleeping with seq_cst and puts a full fence after it before calling run. Only after that does it block on main_loop_wake(). Screen::mark_changed bumps change_count with seq_cst and calls wake_main_loop when it sees the flag set. Any change then either happens before run reads it or finds the flag and wakes the wait. The other words the loop answers are close_requested, the close button, exit_acknowledged and screen_change_request. They must also wake the thread, which is why their setters move to the verbs (request_stop, acknowledge_exit, request_process_end). I need to check that each verb calls wake_main_loop and keeps its store order. This file then includes verbs.h and no longer needs process_end.h. Spurious wake-ups are harmless, because the loop simply runs again.

When run returns a due time, the changes it needs are already counted. So I clear the flag and use a plain sleep_for, and the many mark_changed calls in that window cost no system call. A close arriving during that sleep waits at most until the due time. The difference wake_at_ms - steady_ms() can be zero or negative if run was slow, and sleep_for then returns at once. The first conversion has no cadence to keep, because converted_once_ is false, so it converts immediately. For the handshake, a request of 1 is answered with 2, and any nonzero state returns the sentinel. The program thread wakes us when it clears the word, and only then do we convert. Once finished_ is set, run keeps returning the sentinel, and the loop checks finished() before it waits.

For the timer-event thread, a C++20 atomic wait on stop_requested replaces the poll. request_stop must notify that word. I keep the while loop around the wait, though the wait itself returns only once stop_requested is no longer 0. The header comments and constants change to match: kMainLoopCycleMs and kTimerPollMs go, and the interval and sentinel constants come in.

Tests should drive MainLoopCycle::run with made-up times. They should check these cases: an unchanged screen returns the sentinel, and a change within 32 ms of the last conversion returns exactly the due time and builds no buffer. The same change at or after the due time converts and returns the sentinel. A request of 1 becomes 2 with no conversion, and the close button leads to the stop and, after both acknowledgement bits, to the process end. A thread test should show that the timer-event thread ends soon after request_stop.